The bookmark dialog is kept in a single file-level slot that all main windows share. When it is asked to go to a page and nobody has hooked it up, it looks for whichever main window happens to be active. The dialog should belong to one main window and navigate only within that window. Today, with more than one window or in tests, it can end up tied to the wrong window.

Three of the four bookmark entry points take a plain QWidget* as owner, and BladwijzerDialoog fills a namespace-level QPointer, fBookmarkDlg. The first window to call it owns the dialog for everyone after it. GaNaar falls back to dynamic_cast on ActiefHoofdForm when OpGaNaarPagina is empty. ToonModeless asks TVynDialoogHoofd::Actief() for the dialog host, and if there is none it shows and raises the dialog by hand. All of this rests on global "current window" state.

I want the entry points to take TfSchMain& and keep the dialog on the window, in hoofd.Bladwijzers. On creation the dialog gets OpGaNaarPagina bound to that window's GaNaarPagina. GaNaar then calls the callback only, and does nothing when it is empty. ToonModeless goes through hoofd.Dialogen().Activeerdialoog. The header comment on OpGaNaarPagina and the signatures change to match, and so do the callers: the menu's aboutToShow lambda passes *this, and the tests pass h instead of &h. The capture by reference assumes the dialog does not outlive the window, which should hold because the window is its Qt parent. Tests should pin down that repeated calls return the same dialog for the same window, and that choosing a bookmark navigates that window.